While a game is on screen, the keyboard cannot leave it for the title. Only a mouse click on the Exit button beside the board does that. Ctrl+W should leave the game the same way, both while playing and while paused. A plain W must still do nothing.

In GameScreen::handleKey, the board's key actions either act or pause. Once the game is paused, handlePausedEvent resumes on any key that is neither the swallowed key nor a modifier. Nothing reaches the Exit button from the keyboard. The key map is getting a LeaveGame action in the Board context. I mean to bind it to Ctrl+W, which the test expects. The cleanest way to honour it is clickButton(CHILD_EXIT_BUTTON), so the key and the click share one path. Exit deletes this screen inside the call, so both places must return straight away and touch no members afterwards.

When paused, I check for LeaveGame before resume(). That way the game neither unpauses nor records swallowedKey on a screen that is already gone. Ctrl pressed alone still keeps the game paused because of the modifier check. The test should start a game twice, once paused with P. In each run it confirms that W alone keeps the same game and that Ctrl+W brings back the title.